The dev server used in upload tests can only break chunk PUTs: it fails them with a status or drops the connection before doing anything. Two cases cannot be set up today. The first is a chunk that the server stores but never answers, as if the reply were lost. The second is a failure or dropped connection on the other upload routes, such as status queries or finalizing. Tests need both to check that the client retries and resumes correctly. Each fault should be switchable a given number of times, thread-safe, and cleared by the existing reset.

Right now the fault store keeps two chunk rules, `fehlerRegel_` and `trennRegel_`. Each is a `ChunkRegel` with a remaining count and an optional chunk number that limits it. `nimmChunkStoerung` checks them under `mu_` in that order and uses one occurrence when a rule applies. There is a separate counter for 401s, one for refresh failures, and a list of delays. Nothing lets the chunk be written and then the answer be lost. Nothing fails or drops the non-chunk upload routes.

For the lost answer I add a third `ChunkRegel` and a matching variant alternative, checked after the plain disconnect. The handler still has to store the body and then cut the connection; that part belongs in the chunk route code, which needs a look. Reusing `ChunkRegel` keeps the count and chunk-filter semantics the same as the other two chunk faults. For the routes, a chunk filter makes no sense. So each route gets a small struct with an error count, the stored status and code, and a disconnect count. If both are set, the error is used up first. I store these in a fixed array indexed by the `Route` enum instead of a map, because the set of routes is small and closed. A `static_assert` ties the array size of 3 to `Route::finalizePush` being the last value, so adding a route breaks the build instead of indexing past the end. `.at()` adds a bounds check for casts from bad values.

`setzeZurueck` must clear the new chunk rule and the route array, or faults would leak between tests. The server needs thin pass-through methods. The route handlers need a shared check that sends the error or drops the connection. The chunk error type is renamed so both kinds of fault share it.

Tests should pin down several things. Each fault fires exactly `anzahl` times, and the chunk filter is respected. Error takes precedence over disconnect on a route. Faults on one route do not affect another. After a reset nothing fires. Finally, a chunk hit by store-and-disconnect is actually on disk when the client asks again.